Several GoogleTest-based widget tests wait for asynchronous Qt effects (palette propagation, repaints, resizes, focus, cursor changes) with Qt Test's retrying verify and compare macros. Inside GoogleTest, a timed-out wait probably does not mark the test as failed, so these checks can pass silently. Polling waits are wanted that keep retrying the same way but report a timeout as a real GoogleTest failure, with useful values.

In this appearance test, the chart's first line-layer render and, for each step, the window colours of both `plain` and `*chart` and the next `lineLayerRenderCount()` bump are awaited with `QTRY_VERIFY` and `QTRY_COMPARE`. Those macros spin the event loop and, on timeout, hand the failure to Qt Test's own reporting and return from the function. As far as I can tell, nothing in that path tells GoogleTest anything when the test is not run by Qt Test's runner, so a palette that never arrives might just end the test body early and count as a pass. The palette-change test, the settings view test, the chart widget tests, the split view tests and the About view test all rely on the same pattern.

I will use a shared support header that offers a boolean wait and an equality wait. Both should process events until the condition holds or a deadline passes, and then fail through GoogleTest with both sides printed for the equality form. Each test file includes it, and each `QTRY_*` call switches to the matching form. The conditions and the surrounding `EXPECT_*` lines stay as they are. For the About view test, the include has to come before the first use, or the header has to reach that file some other way, and that still needs a look. The helper's own test should check that a condition that never becomes true produces a GoogleTest failure and not a silent return.